The country list shows the learner's language with iso-codes' official ISO forms. In French that gives "Fédération de Russie", and on the map the French label for Russia falls back to English. Learners should see the names people actually use, the ones desktops and browsers show ("Russie", "Tschechien", "Wit-Rusland"). Every language must still name all countries with distinct names and fall back cleanly when data is missing.

Today IsoCountryNames reads iso_3166-1.json through IsoEnglishNames. It takes the common_name where the list has one and otherwise the official name, then translates through the iso_3166-1 gettext catalogue. NaturalNameOrder turns inverted forms around. Countries the catalogue leaves out get OwnName or English. The trouble is that most entries have no common name, so translations come out as ISO short official forms. The French map labels for entries 31 and 32 keep English because the French list names Russia "Russie, Fédération de" and the font has no comma. CLDR's territory names, which ICU exposes through Locale, are the common forms, so I add CldrCountryName(language, code), which returns nothing when ICU lacks the language or the name. I also add CommonCountryNames.

I won't just swap iso-codes for CLDR. Where iso-codes has a real common name it should win. For Dutch its names match what speakers use better, so the per-language order is: iso common names, then the preferred source (CLDR, but iso-codes for nl), then the other, then our own, then English. To know which names are common, IsoEnglishNames needs an optional out-set, and IsoCountryNames gets split around a per-entry struct carrying the name and a common flag. If neither source knows the language, the result is empty. Tests should run the all-countries, distinct, valid-UTF-8, no-comma checks over both functions and pin Russia, Belarus, Moldova, Turkey and Czechia in six languages. The label-plan test then expects no English fallbacks for French.